The e2e input test and the input-under-load benchmark each carry their own identical copy of a class that spins busy threads for a bounded time to load the machine. The two copies can drift apart, and any fix has to be made twice. We want a single shared busy-load helper that both the test and the benchmark use, with no change in how much load they create.

Right now the test file defines a local `Load` class. It starts the requested number of threads, and each thread spins until an atomic `stop_` flag is set or its `Timer` passes 60000 ms. The destructor sets the flag and joins the threads. The benchmark file has the same class, differing only in its comment. Both construct it with 3 loops around the timed rounds. I am moving this into a shared header under tests/support, next to temp_dir.h and the other helpers, in namespace `test`, as `BusyLoops`. Both callers then become `test::BusyLoops load(3)`. The behaviour has to stay exactly the same: the same one-minute cap and the same stop-and-join on destruction. That way a stuck test still cannot spin forever, and scoping the object still ends the load.

Once the class is gone, neither file needs `<atomic>` or `<thread>` any more, so I drop those includes. `<vector>` stays in the test file, and `foundation/timer.h` stays too because `seen_after` still uses `Timer`. The new header has to include its own atomic, thread, vector and timer headers. The benchmark target also needs a build dependency on the support helper; I need to check whether it already links tests/support. No new test is needed, since the existing load test and benchmark exercise the helper directly.